Searching for short text inside file names (finding the $REPC and $REPP fields and the search text of $REPC) goes through Qt's general substring search. That search does setup work each time, which is wasteful for a few characters inside a short name, and the renaming engine does it for every file. The lookup should be cheaper, and its results must stay exactly what Qt's search gives.

Right now scanRepc and scanReppFields call indexOf with a QLatin1String on the name. applyRepc calls QStringView::indexOf to replace every occurrence and also to find the first one. These are short needles looked up in short names, over and over. I plan a small direct scan for needles of up to eight UTF-16 units: check the first unit, then compare the rest. Anything outside that (an empty needle, a needle longer than eight units, or a negative from) goes to text.indexOf. That way Qt keeps its own rules for empty needles and for counting from the end.

The scan stops at i <= n - m, so a match cut off at the end of the text, or a from past the end, gives -1. The test needs to hold findText equal to QStringView::indexOf for every from from -2 up to size+1. It should use empty and short texts, overlapping repeats, needles at the start and at the end, a surrogate-pair emoji, and needles of exactly ten and eleven characters so that the fallback path runs too.